The terminal preview of printer pages garbles its box-drawing characters and accented letters on a Windows console whose code page is not UTF-8. Diagnostic messages already show correctly there, so the preview should too, whatever the console's code page.

Right now `run` streams each page from `interpretPrinterPages` into `std::cout` as `terminalTextOfPage(page, bold)`. It stops when the stream goes bad, flushes at the end, and throws "cannot write to standard output" if `std::cout` failed. Those are raw UTF-8 bytes, so a console on a legacy code page shows mojibake. The messages go through `writeConsoleText`, which probably converts for the console when stdout is one and writes bytes straight through otherwise. I'll send the preview text the same way, to `stdout`, instead of fixing up iostream with locales. Putting the conversion in one helper means both paths behave alike.

The callback keeps the stop-on-failure contract by returning whether the write worked. It records that in a captured `written` flag, which decides the same error as before. With `std::cout` unused, `<iostream>` goes away. There's no explicit flush now, so I still need to check that `writeConsoleText` flushes or that stdio flushes at exit, and that a stdout redirected to a file or pipe still gets byte-identical UTF-8. Tests should pin down redirected output matching the old bytes, plus the error raised when a write fails part-way.